When a large cube-description text is parsed, the up-front term reservation is capped at a fixed count. Any text holding more terms than that cap forces the term index to grow repeatedly while parsing. Each growth rereads the whole index, so loading big files slows down badly. The reservation should scale with the input size, and a text made mostly of non-cube lines should still not claim excessive memory.

StartGraph estimates the most terms the remaining text can hold by dividing bytesLeft by the shortest possible cube line, which is inputCount plus outputCount plus one. It then reserves the smaller of that estimate and kReservedTermsAtMost, which is 1<<22. The fixed cap exists so that a text mostly of comments or other lines can't claim a huge index. The cost is that any real file with more than about four million terms falls back to incremental growth, and each growth step rereads the whole index. A fixed cap cannot serve both goals at once.

I'll make the cap proportional to the text. The limit becomes the larger of 1<<22 terms (reserved regardless) and one term per 64 bytes of remaining text. The reservation is then the minimum of termsAtMost and that limit. This keeps memory bounded: at most one term per 64 bytes beyond a few million terms, which the comment puts at roughly half the text's size for the index. Dense files larger than the fixed cap still get a large single reservation. Lines shorter than 64 bytes could exceed the limit and still grow, but only beyond that proportional bound. A test should load a file with more than 1<<22 short cube lines and check correctness. Ideally it also checks that a large comment-heavy text reserves no more than the limit.